The log-scale test file fails to compile with compilers that lack the quadmath header, such as Clang on macOS or MSVC. The whole suite should still build and run everywhere, and the 113-bit accuracy check should run only where that reference is available.

Today the test file includes quadmath.h unconditionally. The ErrorInUnits helper and the StoredLevelIsWithinTwoToTheMinusFiftyOfTheExactValue test use that 113-bit type to measure relative error in units of 2^-53, and they expect the worst case to stay at or below 8. On a toolchain without libquadmath, the include alone stops the build. That takes down every other LogScale test with it, including LevelsOfTenToTwenty and the command checks, which have nothing to do with the high-precision reference.

I'll guard the include with __has_include and set a local macro when the header exists. I'll then wrap only the helper and the accuracy test in that macro, so the rest of the file builds unchanged. I prefer this to checking for a compiler such as __GNUC__, because Clang also defines that macro and may still lack the header. It also avoids writing a portable 113-bit emulation just for one test. The link step probably needs a look too: where quadmath is absent, the build files should not require linking against it.